The FTBL reader sources follow an older layout: `*` and `&` sit against the variable name, the line width is narrower, and access specifiers, short `if` bodies and namespace-closing comments are spelled inconsistently. The helpers for blocks with NET and XCH sub-blocks are one example, and the same style runs through the neighbouring sources and tests. I want all of these files in one consistent layout, with pointers and references bound to the type and a wider line width. Behaviour must not change. Mixed styles make diffs noisy and reviews harder whenever anyone touches these files.

This header declares what blocks with NET and XCH sub-blocks share. That includes the `FTBLSubBlockCodes` struct of message-code strings and the functions `ftblCheckSubBlockKeywords`, `ftblEmptySubBlockLine` and `ftblInvalidSubBlockLine`. It also holds two templates: `ftblDivideIntoSubBlocks`, which walks the row groups and builds the Net and Xch sub-blocks, and `ftblBuildSubBlockRows`, which splits a body into entries labelled with a running index. All of it writes pointers and references as `const char *` and `const String &`. The long template signatures are wrapped over three or four lines, to fit a width somewhat under 100 columns.

Nothing is functionally wrong here. The problem is that the style disagrees with how the rest of the code base is wanted to look. The neighbouring files have the same habits: `public:` flush left, one-statement `if` bodies on their own line, `} // namespace` with a single space, and enumerators crammed several to a line. Any later edit that runs a formatter would drag unrelated whitespace into the change.

I'll reformat mechanically with the project's formatter settings rather than by hand. I'll also do every FTBL file in one pass rather than fixing only files I touch later. Hand edits drift, and a partial pass leaves exactly the mixed state I want to end. The formatter binds `*` and `&` to the type and allows lines up to 100 columns, so the template parameter lists repack onto fewer lines. The same settings, applied to the other sources, indent access specifiers by one space and join short `if` bodies. They also put two spaces before trailing comments and give each enumerator of a multi-line enum its own line.

I must make sure only whitespace moves. In this header that means checking a few things:
- Parameter names, order and types in `ftblDivideIntoSubBlocks` and `ftblBuildSubBlockRows` stay identical after repacking.
- The trailing comments on the `FTBLSubBlockCodes` members, which quote the message texts, stay attached to the right member and keep their wording.
- The comment realignment does not merge or split any comment text.

The template bodies' logic, including the single-row branch that calls `ftblEmptySubBlockLine`, must come through untouched apart from the reference spacing in the range-for.

Other files change alongside this header:
- The `FTBLFrame` header, where static constants and label helpers get the same pointer and reference binding.
- The `FTBLData` source, with its keyword table, `keywordIndex` and constructor.
- The test file, with its `ExampleEntry` and `ExampleBlock` helpers and label expectations.

In the tests, some `EXPECT_EQ` calls are rewrapped. The expected strings, such as "NETWORK:FLUX_NAME#3=gap", have to stay byte-identical, since only the line breaks around them may move.

For verification there is no new behaviour to pin down. The whole project should build, and the existing FTBL tests should pass without edits to their expectations. That covers the label strings and the order of error and warning lines that `ftblDivideIntoSubBlocks` is documented to preserve. A useful extra guard is to run the formatter a second time and confirm it changes nothing. That shows the files are stable under the chosen style, and future diffs stay clean.